Every RPC wrapper in the spooler shim checks its outcome by passing the gRPC status together with the reply's `error()` sub-message into `succeeded`. The same field access is repeated at every call site: printers, ports, jobs, drivers and the default printer. Each caller therefore depends on how the error is laid out inside each reply type. I want callers to hand over the reply itself and let the outcome check decide how to read the error. The checks should then be uniform, harder to get wrong, and not need every call site edited if the error layout changes.

Today each wrapper follows the same steps. It builds a request, creates a context with `call_context()`, and calls a stub method such as `GetPrinter`, `OpenPrinter`, `AddPrinter`, `SetDefaultPrinter`, `GetPrinterDriver`, `EnumPorts`, `GetJob` or `SetJob`. It then passes the returned status and `reply.error()` to `succeeded`. On failure it returns `FALSE` or `nullptr`. Otherwise it reads data from the reply, for example `reply.printer()`, `reply.name()` or `reply.driver()`. The second argument is always the error sub-message of whatever reply the call filled in.

The problem is that this knowledge is duplicated at every call site instead of living in one place. `succeeded` cannot see the reply as a whole, only one field of it that the caller chose to extract. Any change to how errors are reported means editing every wrapper. Nothing would stop a caller from passing the wrong message's error. Pulling the field access into the helper removes that duplication.

I will change `succeeded` to take the reply message and read the error from it internally. It probably becomes a template over the reply type, because the replies differ: `pb::Reply`, `pb::PrinterReply`, `pb::DefaultPrinterReply`, `pb::DriverReply`, `pb::JobInfoReply`, `pb::JobList`, `pb::PortList`, and the printer list used by `EnumPrintersW`. Each of them is used with `.error()` today, so a template that calls `error()` will compile for all of them. Any future reply without that field will fail to compile rather than silently skip the check.

I considered a bigger wrapper that also makes the stub call and owns the context. That would hide more boilerplate. But the stub methods differ in request and reply types, and several call sites read the reply right after the check, so that wrapper would cost more than it saves. Passing the reply is the smallest change that puts the error access behind the helper.

On edge cases: when the transport itself fails, the reply is left untouched. The helper must still look at the status first and only then consult the reply's error, so the order of checks and the last-error mapping stay as they are now. Each call site keeps the same early returns. `AddPrinterW` still reopens through `open_printer`. `GetDefaultPrinterW` still sizes its buffer from `reply.name()`. Beyond this file, the port and enumeration wrappers and the job wrappers need the same one-argument edit. I need to search the whole project for any other `succeeded(` callers so none are left on the old form. I should also drop the old signature so stragglers fail to build instead of lingering.

A test should pin down three outcomes for at least two different reply types, for example `pb::Reply` and a data-carrying reply like `pb::PrinterReply`. With a failed status, the wrapper must return failure and set the same error as before. With an OK status and an error populated in the reply, it must return failure and report that error. With an OK status and no error, it must succeed and the data must come through unchanged.